Several benchmark files each carry their own copy of the same helper that starts an offscreen Qt application. The copies can drift apart, and every new benchmark would need yet another one. The benchmarks should share one way to get the application, with the same offscreen behaviour as today.

The quiz benchmark, the worksheet write/read benchmark and the code-sheet benchmark each define an identical `application()` in an anonymous namespace. It holds static argc and argv with the name "bench", sets QT_QPA_PLATFORM to "offscreen", and returns a function-local static QApplication. The helper is duplicated because each file needs a QApplication before it builds rich text documents, and nothing shared existed to provide one. I am moving it into a shared header, "BenchApplication.h", and including that in place of <QApplication>. I am not putting it in a common base fixture, because the benchmarks are plain functions that only call `application()` and need nothing more.

The shared version has to keep the env var set before the QApplication is constructed. It also has to keep the single lazily built instance, since a second QApplication would abort. If the header defines the function in each translation unit, it must be inline (or in a .cpp) so that benchmarks linked into one binary do not clash. I still need to check whether the files are built as one executable or several. The build also needs the header's directory on the include path. Each file must still include <QApplication> directly if it uses it beyond `application()`. A test is simply that every benchmark runs headless.